When --device names a path with nothing at it, watch only repeats the generic "Attach Device" status. Other sub-commands give no clear answer either. Watch should say which path it is waiting on. Send, run and set should stop at once with a clear error. A device there that is not a supported reader should be rejected up front.

Today WatchSwipes takes a bare SwipeFormat. SwipeWriter::ReportState writes whatever StateText yields, so while nothing is attached the user sees only kStatusAttachDevice. That happens even after naming a specific path with --device. RunSubCommand in the CLI checks nothing about that path before dispatching. I plan to inspect the path there: list interfaces through the host, and treat an empty list as no device. If something is listed, compare its ids with the supported readers. Watch alone keeps waiting, so it needs a replacement status string. I could add a sixth parameter to WatchSwipes. Instead I'll fold format and the status text into one settings struct, since the writer would otherwise carry both separately.

The substitution applies only when the state equals kStatusAttachDevice and absentStatus is non-empty. An empty absentStatus keeps the old behaviour, for example when no --device is given or the listing fails. Because SwipeWriter keeps a reference to the settings, the caller's struct must outlive the watch loop. Passing a braced temporary to WatchSwipes is fine, because the writer lives only inside that call. Tests should pin three things. First, watch on a missing path prints the waiting line with the path. Second, the other sub-commands fail with kNoSuchDevice. Third, a non-reader gets kNotASupportedReader with its ids, and these messages now carry the error prefix.